Startup on hosts without Win32 is slower than it should be. Font loading begins before the display opens, and it slows the display's start by more than it saves. Font loading should still run in the background, but it should overlap the window being made rather than compete with opening the display. A program that cannot open a window must still end at once with its one-line message and exit code 1.

Right now main calls plk::gdi::PrepareFonts first and only then plk::user32::StartHostVideo. The thinking was that fonts load alongside the display's start, which takes longer. In practice, starting the font work first holds up the display's start by more than the overlap gains, so the window appears later. I'll move the call so it runs after StartHostVideo succeeds and before WinMain. Font loading then overlaps the window being made, which probably still needs fonts soon after but isn't competing with the display connection. A nice side effect is that on the failure path, where neither DISPLAY nor WAYLAND_DISPLAY is usable, we no longer start font work we will never use. We simply print the message and return 1.

The header comment says fonts start loading first, so it has to change to describe the new order. The inline comment should explain why the call sits where it does, so nobody moves it back up. A test should check that a failed display start still prints the one line and exits with code 1. If the project has startup timing checks, they should show the display opening no later than before.